Saving and loading the position file each uses its own file-handling code, and that code differs from how program files, the settings file and the command-line compiler do the same job. When a position file cannot be saved, the caller gets only a bare "cannot write" status and no reason it could tell the user. The wanted result is one shared way to read and atomically write files across these places. A failed position-file save should also be able to report a readable reason. Load and save results must otherwise stay as they are.

Today SavePositionFile checks every cell and then formats the table into CP1250 bytes. It writes those bytes to a sibling temp file whose name ends in ".tmp" plus a random number, using an ofstream. It flushes, renames the temp over the target, and removes the temp on any failure. Every failure comes back only as PositionFileResult::CannotWrite, so the caller learns nothing about why. LoadPositionFile reads through fopen and fread in 4096-byte chunks, checks ferror, and reports CannotOpen for a missing file, a directory or a read error. The program-file code has its own copy of the temp-and-rename logic. That copy also follows symlinks and refuses directories, and it builds error messages that neither the position code nor the command-line reader produce.

I'll use the shared util/file_io helpers. WriteFileAtomically takes a path and bytes and returns an optional error string. ReadWholeFile returns a FileRead that has bytes, exists() and ok(). I won't fix the ofstream path in place: that would leave several diverging copies, and symlink and directory handling would keep differing between file kinds. Routing everything through one helper gives the position file whatever the shared writer does. I'll still check what it does with symlinks and directories before relying on that.

SavePositionFile gets an optional std::string* error out-parameter. It is filled only when the write fails, and the enum result stays as it is. The BadCell check still runs before any bytes are written, so a table that cannot be stored never touches the disk. LoadPositionFile maps any !ok() to CannotOpen, whether the file is missing or unreadable. That keeps the old single status, and ParsePositionFile still gets the full bytes. Callers of SavePositionFile still need a look: existing calls are probably fine if the new parameter has a default in the header. The UI that reports a save failure can then show the message. The includes for cstdio, filesystem, fstream, random and system_error are no longer needed here.

Tests should cover several cases. A successful save round-trips through LoadPositionFile. Saving into a directory that does not exist returns CannotWrite and fills the error string. Passing a null error pointer on failure does not crash. A table with a bad cell returns BadCell and leaves the target file untouched. Loading a missing path or a directory gives CannotOpen. No temp file is left beside the target after a failed rename.